The JACK audio output and the JACK MIDI backend each work out on their own which JACK server to use from JACK_DEFAULT_SERVER, and each checks on its own whether libjack is PipeWire's. One shared answer is wanted, so the two sides cannot drift apart and report or connect differently.

Right now JackStream::start reads JACK_DEFAULT_SERVER with getenv and falls back to "default" when it is unset or empty. It also calls its own static libraryIsPipeWires, which checks whether jack_get_version_string contains "PipeWire". JackMidiBackend::description repeats both checks inline, with the same fallback and the same strstr test. That is two copies of one policy. If one copy changes, for example in how an empty variable is treated, the MIDI description could name a different server than the one audio connects to. I'll move both pieces into a small JackServer unit with name() and libraryIsPipeWires(), and have both callers use it.

This is better than keeping the check on JackStream and having MIDI call JackStream::libraryIsPipeWires, because that would tie the MIDI code to the audio stream class. So I'll take the static off JackStream's header. The cstdlib and cstring includes can go from both files, since they were only there for these checks. A test should pin down what name() returns: "default" when the variable is unset and when it is empty, and the variable's value when it is set. It should also check that the PipeWire detection gives the same result as the old substring test.